There is no way to build the address for an offer's price history page, so a client cannot show every price an offer has had. Callers need that address from the service host and an offer number, with the offer number escaped like other query values.

The address namespace already builds every request the client sends to the service. Each builder takes the service host, prepends base(service_host), and, when it takes a query value, passes that value through v(). The existing test covers each one against a fixed host and checks the exact bytes. Price history is the only page that has no builder. So callers would have to glue the string together themselves, and an offer number containing reserved characters could break the query.

I'll add a price_history(service_host, offer_number) builder that returns a QByteArray, as delete_favourite does, rather than a QString like comparison_page, site_root and contact_page. It appends "PriceHistory.aspx?i=" to base() and passes the offer number through v(). That reuses the existing escaping rather than adding a second one. The header declaration needs a short comment saying what the page lists. The test should check two cases. A plain number like 100587 must come through unchanged. An awkward value like "1&x=2" must come out as %26 and %3D, so it can't inject an extra parameter.